The sample message we ship with the relayer (the XML test email) is not checked by any test. If the rendered report for it breaks, users sending a test message would get a wrong or empty email. We want a test proving it renders into a proper report with its job row and totals.

The rendering tests cover documents built inside the test file, but the shipped test message lives in a data directory and never goes through RenderReportHtml. That file can drift from what the renderer expects: a renamed element, a missing field, or a change to the totals row would go unnoticed until someone sends a real test email. I want a test that reads the actual shipped file rather than a copy, so the fixture and the product stay the same thing.

I read it with ReadFileBytes from OSTREL_DATA_DIR joined with "TestEmail.xml". That macro probably needs to be defined for the test target in the build, so I still need to check it. The test asserts the read and the render both succeed, then looks for the "Sample document" cell and the colspan-5 "1 job" totals cell, printing the HTML on failure. Checking those two fragments, not the whole output, keeps the test tolerant of styling changes.